The end-to-end driver's --out run for the POV-Ray, OBJ and Moray saves does not do what the program's "Save..." commands do. Maps are not copied or resized as the export options say (Form2.CheckBox16, Form2.CheckBox43, Form2.Edit45), and "Files Saved." is not logged. Warnings from the image library about damaged pictures that still decode disappear silently. The driver should run the saves exactly as the program does, maps included. It should print image warnings to stderr without changing the exit status, so that the end-to-end tests exercise the real save path.

At present WriteOutputs runs each of the three model saves through its own lambda. The lambda calls SetSaveChoices(kind) and then WriteOutputFiles(). In the export driver that is the body of a "Save...", but not the whole of it. The driver is now gaining a SaveModelFiles(kind) entry point that sets the choices, writes the files and then logs "Files Saved.". WriteOutputFiles is also learning to decide the map copy names first, copy the maps (resized unless this is a batch run), and commit every file and copy together. If the e2e driver keeps its own two-line lambda, it will drift from what the user's command does. So each save lambda should simply return SaveModelFiles(kind). The YafRay save stays as it is and already calls SaveYafRayScene.

Resizing maps means decoding pictures. Today the image formats are registered only when there are stretches, decodes or a preview. A plain --out run with map copying turned on would then fail to load the maps, or would copy them without resizing. The registration condition therefore also has to include a non-empty args.out. Registering formats on a run that never copies maps should be harmless, though whether the registration has any cost still needs a look.

The second need is warnings. The image library can report damaged data that still decodes. The driver prints nothing today, so a test cannot see it, and a user of the driver cannot tell a clean decode from a patched-up one. A sink from platform/gfx/WarningSink.h gives me the hook. I add a small StderrWarnings class in the anonymous namespace that writes "mirelan_e2e: warning: " followed by the message. I install it with a ScopedWarningSink at the very top of main, before argument parsing, so that every decode in the run is covered and the sink is removed when main returns. A warning must not change the exit status; it is only output on stderr.

I also considered keeping SetSaveChoices and WriteOutputFiles in the driver and appending the log line myself. That would duplicate the save's sequence in a second place, and the new copying logic belongs in WriteOutputFiles anyway. Calling the same function the UI calls is the point of an e2e driver. The "Overwrite files" question should not get in the way: the checkbox that skips it is Form2.CheckBox1, and whether the driver's option setup leaves it checked still needs a look. If it does not, a save could ask questions in a headless run.

The header comment has to change as well. It should say that each of the three saves copies and resizes its maps per the options named there (--set Form2.CheckBox16=1, Form2.CheckBox43, Form2.Edit45). The --decode description should note that the written alpha comes from the picture when it has one. The comment should also describe the warning format on stderr and state that warnings leave the exit status alone.

Tests should cover the following. An --out run with CheckBox16 set produces the map copies beside the files, resized per Edit45 when CheckBox43 asks for it. The files name those copies. A failed save leaves earlier files unchanged. Decoding a slightly damaged picture prints exactly one "mirelan_e2e: warning:" line on stderr and still exits 0 with the image written.